Starting the vocoder test sometimes fails or stops at once: its worker threads start before the audio device is opened for sampling, so they see a stream that is still starting up and treat it as lost. The test should start cleanly on every device.

Today begin_vocoder_test sets performance.playback_running, spawns the io_thread and the clock_loop thread, and sets running, all before it calls begin_sampling. If begin_sampling fails, it calls end_vocoder_test, logs "Couldn't access audio device." and returns false. The io thread watches the stream once one exists. While begin_sampling is still bringing the stream up, the io thread can see it half-made and decide the stream is gone. So the problem is one of ordering, not of device handling.

I'll open the device first and start the threads, set the flags and return true only when begin_sampling succeeds. On failure no threads have started, so the explicit end_vocoder_test call and its log line are no longer right there. That path now falls through to the common cleanup after the try block, which already says the device is released below. I still need to check that this cleanup logs the failure and returns false. A test with the JACK harness should record Tembrook's outputs and confirm that a started vocoder test keeps running. It should also confirm that a device that cannot sample returns false without leaving threads behind.